Launcher texts such as the installed/offered version line come from the language table and are used directly as printf-style formats. A translation whose placeholders don't match the arguments can garble the text or worse. Table texts should be filled with their values, never interpreted as formats. After unpacking, the result should report the version records as written only when writing really succeeds. The log should also name a version too long for a file name as a reason nothing was written.

In FinishUnpackedPackage the version line is built by passing texts->GetText(L"LUANCHER_UPDATE_VERSION").c_str() to FormatWString with two wide strings. The table text therefore decides how the arguments are read. A translator who drops, adds or changes a specifier breaks the line, and nothing in the code can check that. The same pattern is used for UNCOMPRESS_GAME, START_ERROR_CODE, CANT_SEND_HTTP_CONNECT, LUANCHER_VERSION, ENABLE_AUTO_DOWN_TEXT and the launcher's progress text, so every call site needs the same fix. I'll use one helper, FillLanguageText, that takes the table text and a list of wide strings and only substitutes them. Numbers are converted with std::to_wstring first, so no argument depends on the text's specifiers. A placeholder with no matching value, or an extra value, must not read past the list.

The records write also sets recordsWritten to true after WriteFileMd5List without checking whether the write succeeded. I'll take the flag from a write that returns success instead. The exception path stays as it is, unreported. GetFileMd5ListPath probably returns empty for names that are too long as well as for empty ones, so the error text should say so. Tests should pin the filled output for normal texts, texts carrying stray percent signs, and missing or extra placeholders. They should also check that recordsWritten stays false when the write fails.